When I switch albums in the assets picker and scroll the grid before the new album has finished loading, the grid still asks for cells by the old item count. The asset list no longer has those items, so this can fault. Scrolling during a switch should keep showing a sensible grid until the new album's contents replace the old ones.

Today collectionViewCellForItemAtIndexPath fetches the asset with assets_.at(item). setupAssets clears assets_ straight away, but the album is read on a worker and reloadData only runs once the answer lands on the main queue. Until then the collection view still counts the old items. A scroll in that gap asks for an index past the end, and at() throws. The main fix is to stop emptying assets_ early. The old list stays until the reload swaps the new one in, and it is cleared only in the path where there is no group. The same goes for groups_ in setupGroup.

I still want a guard in the data source. If the index is negative or at or past assets_.size(), I hand back the dequeued cell with applyData(nullptr) and skip the delegate and the tag. Any mismatch then shows an empty cell until the reload instead of throwing. An empty cell must ignore taps, so clickCheck needs to return early when asset_ is null. A test should switch albums, scroll before the read finishes, and check that the old 40 assets remain. After the read settles, it should check that the grid shows the new 2 and that the first cell holds the new first asset.